The Application constructor now takes a MIDI service. These headless benchmarks still build Application without one, so they no longer compile. They need to build again and keep measuring start-up and ticks, with no real MIDI hardware involved, so the numbers stay deterministic.

Today HeadlessTicks and BM_Startup build an Application from the HeadlessHost, the library loader, nullptr and the home directory. That call is now out of step with the constructor, which takes a reference to a MIDI service right after the library loader. DesktopPlayer and COrbit3DView take the same argument in the same position, so every call site has to be updated. Because it is a reference, I can't pass nullptr the way the next argument does. A real object has to exist and outlive the Application.

A null MIDI implementation is the right fit for benchmarks. It probably does nothing, so a real backend doesn't add device probing to the timings or fail on machines without MIDI. I'll declare a NullMidiService local just before each Application so it is destroyed after it. In BM_Startup that goes inside the loop, next to the host. The other benchmarks and test fixtures need the same edit. A successful build, with start-up still succeeding, shows the change is right.